Reading the Messages database can hang the app for good when something other than a regular file (a FIFO, say) sits at the database path or at its -wal or -shm path, because SQLite opens them blocking. Also, when another process deletes and recreates the -wal and -shm files, our kept connections stop seeing new texts. Such paths should be refused without blocking, and kept connections should pick up replaced logs.

Today the reading side only stats the database path itself and compares device, inode, mode, owner and group. It never looks at the companions, and then lets sqlite3_open_v2 and the first query open all three files. A FIFO at any of them blocks. Nothing notices when -wal or -shm gets a new inode either. I want one static look at the three paths, done with stat and nothing opened, so a link is followed. It reports ok, missing or refused with a reason, plus the identity fields and the wal and shm inodes (0 when absent). Missing companions are fine. A non-regular one refuses.

Reopening only the reader's connection is not enough. SQLite shares one index of the -shm among all of a process's connections to a database, so the new files are seen only once every connection to them is closed. That includes the kept writing connections. So I add a static call that closes this process's writers for a path. Those writers must not checkpoint on close, or they would delete by name the logs another process just made. The registry of writers lives in free functions in the source file and stores weak_ptr to Writer, so Writer has to become public, and the header needs sys/types.h for dev_t, ino_t and the rest. Tests should check three things: a FIFO at the database or -wal path returns refused promptly, absent companions still give ok, and after the logs are deleted and recreated, new rows become visible.